The core benchmarks time updates, enqueues, datagram assembly, gossip, probing and reaping across table sizes, and they report memory per member. Nothing measures the hot path of answering a Ping with an Ack packed with piggybacked broadcasts. Nothing counts how many heap allocations that path or a gossip round makes, and allocation churn on these paths is what we want to keep down. I want both timed at each table size. I want their allocations per operation shown in the printed summary, so regressions are visible.

Today the benchmark main registers the core/ benchmarks for kSizes plus the everyone-size gossip and indirect-probe runs. After running, it calls print_core_summary with the six timed operations, from update through reap. The allocation hook only tracks live heap bytes via malloc_usable_size, so there is nothing to derive an allocation count from. I'm adding a counter of allocations made alongside the live-byte total, exposed as allocations_made(). The piggyback benchmarks go in their own header with register_piggyback_benchmarks(kSizes), called at the end of register_benchmarks. They can then build a queue of broadcasts of varied sizes without bloating this file. They probably report the count as an "allocs" counter, which the reporter picks up by run name.

Allocation counts are exact, so keeping any repetition's value is fine. Times still use the median. print_core_summary gains a separate list of counted operations, ping_reply and gossip_round. ping_reply also joins the timed list so it gets a growth figure. gossip_round appears only in the allocation table, since gossip is already timed. A missing run prints n/a in that table, like the timing table does. The header comment at the top needs to mention the new runs. A check should confirm the allocs counter is present per size and that the summary lines up with run_name(op, n).